Today every program that uses the HTTP client has to include curl's header and call curl_global_init and curl_global_cleanup itself, before any thread starts. The vesk host does the same at launch. Callers should not carry this duty: the client should set libcurl up itself, once per process, at its first request, with no cost to programs that never fetch anything.

Right now this example program calls curl_global_init(CURL_GLOBAL_DEFAULT) right after checking its arguments and curl_global_cleanup before it returns. That is only because the URL header says requests never call curl_global_init. The vesk host has an init_curl function that runs from launch_server before the JVM starts, so any native module on the Java side can use the client. The consumers follow the same pattern around their fetch calls. The header now says the first request loads libcurl and runs curl_global_init once for the process, even when threads race to it. Because of that, the example needs neither the curl include nor the init and cleanup calls. Without those calls, main only builds the URL, makes its requests and frees what it got back.

I will take out the matching setup in both consumers and in the host, and rewrite the launch comment so it says libcurl waits for the first transfer. The libcurl cleanup step goes away completely and nothing replaces it. A test should check that the example's GET and POST still succeed without any setup of its own. When libcurl cannot be loaded, a request should return URL_NO_HANDLE, with the load failure logged before "Falha ao tentar iniciar libCurl." is logged.